The archive list grid can only be driven with the mouse. Arrow keys move the grid's own cursor, but the wall of tiles, the small cover, the side viewer and the status bar do not follow it. Return does not open the series, and the Menu key or Shift+F10 does not bring up the row menu. Keyboard users should be able to walk the rows and get the same results a click or hover gives. That means the tile is selected, the covers are shown and the summary hint appears. Enter should open the series, and the menu keys should give the row's menu at that row. Selecting a row from the wall must still show in the grid without echoing back to the wall.

Today the grid responds only to the mouse. Hovering a row in hoverRow fetches logos if needed, shows the small cover and pushes the big logo to the side viewer. Clicking a row runs clickRow, which finds the series under the point and tells the host to select its tile. A custom context-menu request opens the row menu. Keyboard navigation changes the grid's current cell and selection, but nothing listens to that, so none of the side effects happen. Return and the menu keys fall through to the QTableWidget defaults.

I want to hook the grid's itemSelectionChanged signal and react only when exactly one row is selected. I don't use currentCellChanged, because when the grid takes focus it makes its first row current without the user choosing it. To reuse the mouse path, I split the body of hoverRow into showCovers(series, sideViewer) and the body of clickRow into selectTileOf(series). The keyboard handler can then select the tile, show the covers and post a QStatusTipEvent with the series summary, all from one row index. I'll install an event filter on the grid itself and route KeyPress events to a key handler. That handler catches Return/Enter to open the series, and Menu or Shift+F10 to open the row menu. The menu should be placed at the selected row's position, mapped through the viewport, so it appears where a right-click would. A shared helper header for the wall key bindings probably fits here, because the contents view gains similar keys.

The main edge case is the loop with the wall. selectSeriesRow is called when the wall selects a tile, and it calls ArchiveGrid->selectRow, which now fires the selection signal and would select the tile again. I'll guard it with a QScopedValueRollback on a flag, so selections made for the wall don't report back. Sorting matters too: visual rows differ from logical rows, so the mapping must go through the vertical header's logicalIndex.

The test should sort the grid descending, select a row from the wall, and check that host.selectedTiles stays empty. Then Down, Down, Up must select tiles 2, 1, 2. The side viewer must get the matching logo, the small cover must be set, and a filter on the view must catch the three summaries as status tips. Return must open item 2. Both menu keys must give item 2's menu at the visual row 1 location.